The test that checks the search player's card against an exhaustive solver, when every hand is visible, only runs at the Normal level. Strong play should also be pinned as optimal in that fully known case, since its weighting of worlds must still keep the single real deal.

Right now WithEveryHandShownItsCardIsOptimal deals a position, shows each seat every other hand, and plays random legal cards until two, three or four tricks remain, sometimes mid-trick. Then it calls SearchCard with BudgetOf(Level::Normal) and seed 7, and checks that the chosen card keeps Exhaustive's best result for the side. Strong is never exercised here. Strong probably weights or filters worlds differently, so there is a risk it drops or misweights the one world that exists. That bug would go unnoticed.

I'd rather not add a second loop, because that doubles the runtime. Instead I alternate the level on position parity: even positions use Normal and odd ones use Strong. Each trick count then gets 50 positions per level, and the random sequence and other assertions stay as they are. I'll also extend the comment so it says Strong's weights must keep the one world. If Strong fails, the existing EXPECT_EQ against Exhaustive will catch it.